When a video's audio track ends before the video does, any spoken subtitles timed after that point are lost from the made video. For example, 12 s of video with 5 s of audio and cues at 6.5 s and 9 s gives silence where the speech should be. Generated speech should be heard at its cue times however short the original audio stream is.

Today the mix in makeVideoArguments volumes the chosen original audio stream down and then feeds it with the speech track into amix with duration=first. amix therefore stops when the original stream stops. When that stream is shorter than the video, every cue after its end is cut off. In the output, the stretch past that point has no audio samples at all, not even quiet ones. Switching to duration=longest keeps the mix going until the speech track also ends. I prefer that to padding the original audio or trimming against the video length: it is the smallest change and it leaves the case where the original is long enough as it is. I also change the expected filter strings in the MakeVideoArguments unit tests, where duration=first becomes duration=longest.

The end-to-end test should build exactly this case. With lavfi, it makes 12 s of testsrc video plus anullsrc audio that stops at 5 s, and an SRT with cues at 6.5–8.0 s and 9.0–10.5 s. It runs make with the gmw/en-US voice and measures the mean volume over 0.6 s at 6.6 s and at 9.1 s. Plain silence from anullsrc would read very low, and a stretch with no samples reads 0 dB. So the level has to lie strictly between -50 and 0 dB, which shows speech is really present and not just a missing stream.